Every time the agent link restarts, both stream forwarders are replaced, even ones that still work. Batches the agent writes can then be lost or delivered twice, and a dead agent fills the log with one error per failed probe. Working streams should be kept so each batch arrives once and in order. Repeated probe failures should be summarised instead of logged one by one.

Today the client holds a `LockedGrpcEndpointManager`, which wraps a `GrpcEndpointManager` behind a `FairMutex`. Callers reach through `->manager` and take the lock to pull a receiver out with `take_receiver`. `restart_all_streams` stops the running forwarders, cancelling their streams, and starts a new pair, so a healthy stream is torn down on every restart. I want the manager to own its synchronisation, which is why the header gains `<mutex>`. It should restart only the forwarders whose stream has ended, was never opened, or sits on a connection the link gave up on. A stream that is being replaced while still open is let go only once its successor's stream is open. The outside lock wrapper then has no job left, so the client and the tests hold a plain `GrpcEndpointManager` and reach `quit_tx`, `is_healthy` and the receivers directly.

Two tests need adjusting. The restart test builds the manager directly with a spawn lambda that runs each task inline, and quits through `manager->quit_tx`. It still has to pin down that when the agent refuses streams with INTERNAL, "Restarting services. Healthy again" is logged repeatedly while "Services restarted!, healthy: true" never appears. The demo-mode test currently waits for two failed-probe info lines. Once repeated failures are folded into summaries, a second identical line probably isn't logged promptly, so it should wait for one. The assertions that no connection is made stay as they are.